The settings dialog is built twice, once for Win32 and once for Qt, and each copy decides on its own which adapter line to show, what OK stores, how the window's placement is kept and how errors are shown. The two copies can drift apart. Also, confirmed settings stay in memory until the main window closes, so a crash or forced exit loses them. Both front ends should share one behaviour, and confirmed settings should be written to the settings file as soon as the user presses OK. What the dialog looks like and which controls it has should not change.

Today the Win32 TfrmZKconfig does the dialog's whole job itself. RunSettingsDialog gets a fresh adapter list from adapterSource_ and uses ChosenAdapterIndex to pick the line to show. An index outside the list becomes -1. It fills shown_ from the settings and runs the dialog modally. On IDOK it stores AdapterIndex and AdapterName, calls applyAdapter, and only then stores SoundEnabled and the per-event rows. The class also keeps its own ErrorBox, a kSection name for its placement, FormShow/FormClose and a saveFormSize_ flag. The header says the main window writes the settings when it closes. The Qt dialog has its own copy of the same decisions, plus its own ErrorBox and a font helper it could not borrow from the app. Each copy holds its own caption and label strings too.

The problem is that policy and drawing sit in the same class, and the class exists once per toolkit. I am moving the policy into a shell-level SettingsDialog. It takes a view, the SoundPlayer and a callback for a refused write. Its Run method takes the adapter list as a parameter, so the view no longer needs an adapter source. Each toolkit's dialog becomes a SettingsDialogView with three jobs. RunModal draws the dialog and hands back ConfigDialogValues when OK is pressed. QueryPlacement and ApplyPlacement read and restore the window's placement. I could have kept RunSettingsDialog and only made both copies call a shared helper. That would still leave the placement handling and the save-on-close timing in two places. Making the dialog a view of one shell object puts all of it in one place. The Win32 ApplyPlacement also grows the client area to kClientWidth by kClientHeight, so a stored placement that is too small does not clip the controls.

The header loses its dependencies on capture/adapters, notify/sound_player and settings/settings. Of the project's own headers it now needs only shell/config_layout, shell/settings_dialog and win32/ui. Since the view no longer gets an owner in the call, SetOwner provides it. OnInit sets the caption from the shared kCaption, and the adapter label and its rectangle come from the shared layout. FormShow is now called on dialog_, which is non-null only while RunModal runs. shownText_ stays, so an edit box the user leaves alone still gives back the path it was given, even where the code page cannot show that path exactly. The Qt dialog changes the same way, and its file moves under app/ so it can use ProportionalFont. The main window's call sites and its write-on-close code still need a look. They probably now have to build a SettingsDialog and stop writing these settings at shutdown.

The edge cases to keep are these. An adapter index that names no line shows no adapter. The adapter's name is saved with its index, so an adapter added later does not move the choice. applyAdapter runs before any sound setting changes. Cancel must leave the settings untouched. If the write fails, the refused callback has to report it in place of ErrorBox.

With a fake view, a test can drive SettingsDialog directly. It should check that Cancel changes nothing and calls nothing. It should check that OK sets AdapterName from the list, and that an out-of-range index gives -1 and an empty name. From inside applyAdapter, the test should see that the sound settings still hold their old values. Finally, it should check that the file is written on OK, and that a failed write reaches the refused callback.